Image lists cut every added strip into separate per-image pixel buffers the moment it is added, even though many images are never shown. I want adding to do less work and leave the cutting until an image is first needed. What must not change is what the program sees. An image should still look like its bitmap did when it was added, even if the program later paints over that bitmap or deletes it (or its mask bitmap) before the image is shown. A list copied for a drag before anything is shown should get the same images.

Today `AddStrip` takes the strip's pixels and a `maskOf` callback. For every whole cx-wide image it builds an `Image` right away: it copies the pixels, sets mask bits where the callback says transparent, blacks out those pixels, and marks rows below the strip's height as transparent (or leaves them black when the list has no mask). Because the copy happens at add time, later changes to the bitmap cannot leak in. That guarantee is what I need to keep once the work moves.

My plan is for `AddStrip` to keep one shared record of the strip: its pixels as they were at add time, the list's cx, cy and whether it is masked, plus either the mask colour or a copy of the mask bitmap. Each list entry then holds that shared record and its column. `ListImage::Pixels` builds the image on first use and keeps it. There is a tempting shortcut of keeping the HBITMAP handle and reading it later, but that would show whatever the program painted afterwards, and it breaks outright once the colour or mask bitmap is deleted. So the record must own copies of the pixels, not handles. Anything that copies list images, the drag list from `ImageList_BeginDrag` in particular, probably needs a look so it carries these entries across or builds the pixels at copy time.

The test has to pin down exactly this. It adds a three-image strip by mask colour and one image with a separate mask bitmap. It then fills the strip with red and checks that the fill really happened, so the test cannot pass by accident. It deletes the colour and mask bitmaps, and only after that asks for the images. Each strip image should keep its (i+1)*40 colour with a transparent corner. The masked image should be transparent where its mask was white and blue where it was black. A drag started before anything was shown should carry the original second image.